When the help window or the forum window is open over the game, the movement keys still reach the character. Pressing W, S, the arrow keys and the like inside the web window makes the avatar walk, back up or turn behind it. Escape also does nothing to close the window. While a help or forum window is open, the keyboard should belong to it: movement keys must move nothing, and Escape must close the window. Once it is closed, the same keys should move the character as they did before. This matters because players type and scroll in these windows.

Today `CMVL_Game::UpdateAvatarMovement` decides whether the keyboard drives movement from four things: no active text entry, no open console, a rendered frame and a ready world. It never looks at the web windows. The video driver reports key presses to the main window, so a key held while the help or forum window is up counts as held for movement. `m_uiEvent.IsWebWindowOpen()` already reports that one of these windows is open, so it is the natural thing to add to the keyboard condition.

Escape belongs in the same place. Handling it in the web panel's own key path is probably not an option, because the keys arrive at the main window. Checking `IsKeyDown(plat::VK_ESCAPE)` while a web window is open lets me close whichever one is shown. The forum closes through `ShowForumWindow(0, ...)` with `m_mainWindow`, and the help closes through `ToggleHelpWindow(0)`, guarded by `IsForumShown` and `IsHelpShown`. The open state has to be read before the close so that the Escape frame itself still counts as a held window. Otherwise the movement keys would leak through on the very frame the window closes. That gives one frame of delay before movement resumes, which is fine.

The edge cases are these. Automatic movement from autorun or click-to-move is computed separately and is not gated on the keyboard. I leave that alone, since only keys should be held. Both windows could be shown at once, and the two separate checks close both. The forum needs a login server to open, so the test has to put one in `m_loginServers`.

The test should open each window the way the game does, through `ToggleHelpWindow(1)` and `ToggleForumWindow()`. It should press real SDL keys through the window with a held-key helper instead of the key-state reader. For each window it should check that Forward, Back, Up and Left give zero flags while the window is open, that Escape closes it, and that afterwards the same keys give their walking flags again, with `movementMode` set to 1.